The window class has become a catch-all. The pane actions for saving, recording the session and sending a file or the clipboard live directly in it, with all their state, so the window keeps growing and is hard to change. These tools should sit on their own and reach the window only where they need it.

Separately, polling takes one byte per poll. When the board has a backlog, it drains slowly. Users want a "Fetch All Waiting Bytes" mode in which one poll empties the board. It must stay bounded so a board that never runs dry cannot freeze the window.

Right now the window carries every piece of the session tools. It holds the recorder, the byte sender, the send progress box and the red recording label. It also keeps the running send's description, its left-out count and the reason it was cancelled, plus the injectable file-dialog callback the tests replace. Besides InitializeSessionTools, eleven private member functions and eight data members deal with those actions. Because of them the header pulls in the byte sender and session dialog headers. Polling is separate: the timer tick and the Poll button probably go through ComGetReg, which hands back a single byte. I want to add a mode where one poll drains everything waiting. Doing that on top of a class already this crowded would make it worse, so I move the tools out first.

The move puts the tools into their own QObject in a session folder. The window attaches it in InitializeSessionTools, the only place the two meet. What the tools may touch is written down as a small port: the three panes, the status strip for the recording mark, the status line (read only, for a send's stop reason), and a putByte function. putByte wraps ComPutReg with its PutOutcome, exactly as the sender's lambda does today. The byteCrossed signal that fed the recorder directly now goes to a slot on the tools object. The window header then needs only a forward declaration and one pointer. Its remaining friends, TestSessionTools, FaultCampaign and BenchSend, probably have to reach through that pointer now. The tools class declares them as friends too, so they can still reach the recorder, sender and dialog callback. I could have kept the members and just split the source files by folder, as link/ and window/ already are. That would leave the coupling in place, so I prefer the narrow port.

For fetching everything, I add ComGetRegs beside ComGetReg. It reads repeatedly, within one channel, appending each byte to a QByteArray. It stops once it has cbMax bytes or the steady_clock deadline passes. Both bounds matter: a board that streams endlessly would otherwise hold the window, and a byte cap alone says nothing about slow reads. A failure partway through must not lose what was already taken from the board, because those bytes are gone from the device. So they stay in the array and the caller shows them all before reporting the fault. The fBtn flag carries through, because a button poll and a timer poll may report differently, as ComGetReg already distinguishes.

The window gets InitializeFetchAll for the menu entry and GetAllRegs, which the tick and the button use when the mode is on. A flag records whether the mode is on. A member holds the byte cap, so tests can set it small rather than feeding a huge backlog. I include chrono for the deadline type.

Tests should pin down several things. With more bytes waiting than the cap, exactly the cap is taken and the rest stays for the next poll. A read failure after some bytes still shows those bytes, followed by the failure. With the mode off, one byte per poll is taken as before. The session tools tests should still pass through the new object, including recording what crosses the data register and sends started from the context menus.